If the error code table path points at a FIFO, start-up hangs: loading the table sits in open() until some writer appears, which may be never. Devices such as /dev/zero are refused today only because their endless content trips the size limit. The loader should refuse anything that is not a regular file before trying to open it. It should leave the current table untouched and set a last error saying the file is not a regular file. That message should cover both FIFOs and devices, and tests should pin down all three refusal cases.

Right now loadFromFile goes straight to QFile::open. For a 200 MB sparse file or /dev/zero, the later size guard stops the read and the last error reads "Error code file %1 is larger than 4194304 bytes, not read". A FIFO never gets that far. Opening a FIFO for reading blocks until a writer opens the other end, so the size check never runs and the caller hangs. Nothing about the content is at fault. The problem is the kind of file.

So the check has to come before open, and it has to be about the file type, not its size. QFileInfo is enough: if the path exists and is not a plain file, I set m_lastError to "Error code file %1 is not a regular file, not read", log it and return false. I keep the exists() guard so that a missing path still falls through to open and reports the usual "Failed to open" message with the system error string. I could open with a non-blocking flag and inspect afterwards, but QFile gives no clean way to do that, and it would still treat devices as readable streams. Checking first is simpler. Because isFile follows symlinks, a link to a real table still loads. A directory is now refused with the same message, which seems right. /dev/zero now hits this branch before the size guard, so its expected message changes.

I'll generalise the existing data-driven test into fileThatCannotBeATableIsRefused. It gets a reason column so each row states its own message: the size text for the sparse file, "is not a regular file" for /dev/zero and for a new FIFO row. The FIFO is made through the UnreadableFile test helper in the current directory as pipe.csv. I add QVERIFY(!path.isEmpty()) so that a failed FIFO creation shows up as a failure instead of a confusing comparison.

The test should also keep checking that the earlier good table is still intact after the refusal, and that a fresh parser's initialize fails and leaves it uninitialised. Cleanup now removes whatever path the row created, but never /dev/zero. If the FIFO row ever hangs, that would itself show the check is missing.